When the program cannot open the response file or cannot write the modulus file, it prints only "pb to open <path>" or "pb to write <path>", with no reason. A user cannot tell a missing file from a directory in the way, or a full disk from a file size limit. Each message should end with the reason, for example ": not a regular file" or ": File too large". A stop by SIGPIPE halfway through a modulus file should also leave the earlier table of that name untouched, as SIGTERM and SIGINT already do.

At present the open and write failures end at the path. Today's test places a directory where the modulus file should be, and it expects the line to stop after ".txt". The file-size test runs under prlimit with --fsize=4096 and expects " pb to write <path>" followed directly by a newline. The program gives up with status 255, as it should, but the message drops the errno or the detected condition. I want the reason added after a colon. For a path that exists but is not a regular file, the reason is my own text, "not a regular file". For a failed write, it is the strerror text, which is "File too large" when the size limit is hit. The sibling programs get the same wording: tornel for tornel.ini and its WAV files, and brolle for its .sac outputs. The messages should then agree across the tools.

The stopped-run test already covers SIGTERM and SIGINT during the first write. It checks that the earlier table stays byte for byte, or that none exists, and that no file of the run's own is left beside it. A reader that closes its pipe early delivers SIGPIPE, which ends the run just as abruptly. So I add a SIGPIPE case on "answers" that expects the same result. This probably means the program's cleanup handler must also cover SIGPIPE, and that needs checking where the signals are installed. The shared stopped-run helper now resets SIGQUIT too and turns off core dumps, because the other programs test SIGQUIT. This test only needs the SIGPIPE case.

The tests should check the full message text, including the reason, and not just a prefix. Otherwise a message missing its reason would still pass. The comment above the stopped-run test has to name SIGPIPE as well.